Applications that draw handwriting or freehand strokes cannot ask for the intermediate stylus positions sampled between move messages, so strokes come out jagged. They call GetMouseMovePoints, as on the device, to get those samples, and today this call is not declared.

The controls header declares the window classes and the listbox and combobox messages, but it has no stylus-sample entry point. Programs written for the device call GetMouseMovePoints with a POINT buffer, a capacity and an out count. To let them compile, I need to declare it here, along with the PPOINT typedef it takes. POINT comes from the GDI header, so I am adding an include of win32/gdi.h. Elsewhere, a header that previously included only gdi.h now includes win32.h, so the include order should probably still be checked for cycles.

The comment has to state the contract precisely. Points are in quarter pixels of the screen, oldest first. They are the points recorded since the previous call, and a stroke's first call starts at the stylus-down point. On overflow the call keeps the most recent points. With nothing recorded, it returns the current message's position. A null or zero-sized buffer gives FALSE with ERROR_INVALID_PARAMETER. Tests should pin down overflow truncation, the empty fallback, the scale, and that error case.